The reference-picture tests still reach into the emulated device's internals: they include the image codec from its old media location and fetch the screen through the device's own screen accessor. Now that the codec and the screen are being reorganised, these tests should follow. They should use the codec from its new home and reach the screen through the test harness rather than through the device. The tests must keep doing exactly what they do today: compare each layout and the help page against stored PNG references, and rewrite those references when VELTORA_UPDATE_REFERENCES is 1.

This test file does two things. Its ExpectLooksLike helper either rewrites a reference PNG or decodes the stored one. It then checks that width and height match, counts pixels that differ, and fails when more than width*height/500 of them differ, after saving the run's picture to the temp dir. The two tests reach the screen through h.Device().GetScreen(). One calls Compose() for each layout. The other calls Portrait() and Compose() for the help page. The codec functions come from "media/ImageCodec.h" under the media namespace.

The reorganisation moves the image codec out of media into a codec location and namespace. The device side now calls its screen a Display, reached with GetDisplay(). The application-facing screen comes through the app::Platform layer. The other tests I'm touching already use h.Screen(), h.Platform() and h.Cameras() on the harness. So this file has to switch its include to "codec/ImageCodec.h", rename WritePngFile, DecodedImage and DecodeImageFile to the codec namespace, and call h.Screen() instead of h.Device().GetScreen(). I could go through h.Device().GetDisplay() instead. But the screenshot tests want what the app's form drew, not a device detail. Going through the harness keeps them off whichever layer owns the screen, and that is the point of this move. h.Screen() probably still hands back something whose Compose() returns a device::PixelView, since ExpectLooksLike keeps taking that type. I should check that the harness return type agrees.

Nothing in the logic changes. The 0.2% allowance, the size assertions, the env switch and the failure message with the path of the saved picture stay the same. One edge case remains: when decoding fails, the test still asserts with the path and the reason. Another is WritePngFile on the failure path, whose result is still ignored, as it is now.

No new test is needed. The existing reference tests must still pass against the same PNGs. That shows Compose() through the harness yields the same pixels as before and that the codec rename kept PNG decoding unchanged. The include path also has to be wired up in the build for this test target, and that needs a look.